The download slot layout is spread across the installer today. The install header decides how many streams an install runs and that they start after two slots kept for the server list and the manifest. The server list and manifest fetches still pass bare 0 and 1, and the engine tests poke slots 2 to 5 by number. The size-capped download check sits in the transfer engine and answers with bare 0/1/2. I want the net layer to own the slot plan and the capped check, with named slots and named results, so nothing repeats the numbers and a change to the layout lands in one place.

Right now the install header defines kStreamCount as 4 and kFirstStreamSlot as 2, with a comment explaining that slots 0 and 1 belong to the server list and manifest. It also defines kLongestRetryPause as 30 seconds and passes it into each stream_retry's net_retry_pause. The fetch code calls net_check_capped with literal slots 0 and 1 and compares the result to 0, 1 and 2. The engine tests read http.slots[2] through [5] directly. So the same layout is written down in at least three places, and only one of them has a name.

I'll move the slot plan next to the HTTP slots, probably into net/http.h, because that layer owns the slot array. It will hold the stream count (kStreams), the first stream slot, the two fixed slots for the list and the manifest, and a stream_slot helper for the tests. The capped check goes into its own net header with a net_result of busy, finished and failed. Keeping the constants in the installer header would make the net layer depend upward, and any new slot user would have to guess. The header then needs net/http.h. The arrays in next_struct and install_record, slot_count and streams() switch to kStreams. first_slot keeps kFirstStreamSlot, which now comes from the net header. The clamp in APP_start_run and stream_finished also switches to kStreams.

I'm dropping the explicit 30-second cap and using net_retry_pause's default. I still need to check that the default is the same 1 s doubling up to 30 s, so the retry timing doesn't quietly change. kMirrorPatience stays as it is. The behaviour of streams() is unchanged: it clamps slot_count to between 1 and kStreams. Two installs side by side still take slots apart through first_slot. The comment should say that the program's own install uses the stream slots.

For tests, the engine cases should use stream_slot(0..3) instead of literal indices. They should still show both side-by-side installs fetching at once, and still show a mirror that dies mid-transfer being left for another. For the capped check, one test should confirm that a body over the cap and a server closing early both come back as net_failed, and a complete file under the cap comes back as net_finished.